Recorder timestamps with the top bit set, meaning dates after January 2038, are shown in the time display as the 1970 epoch, as if the count were negative. These dates should appear as the real 2038-and-later date and time, because recorder times are unsigned.

Today timeDisplayGlyphs handles a count of 0x80000000 exactly like 0, so the glyphs read 1970. The existing test even locks this in by comparing against the zero result. The cause is probably that the count is treated as signed before it is split into date and time, so anything past the signed range is clamped or rejected and falls back to the epoch. The recorder sends unsigned seconds, so I want the conversion to run on the full unsigned value, likely with a wider integer, rather than keeping a special case for negatives. That conversion path still needs a look.

The test should pin down the boundary value 0x80000000 in 24-hour mode. It should show 2038-01-19: decade digit 3 and year digit 8 at date positions 2 and 3, and day digits 1 and 9 at positions 8 and 9. For the time it should show 03:14:08, with time glyphs 0 and 3 at the start and 8 at position 7. I am renaming the test and adding a comment so it no longer describes the old fallback.